When the program starts before the panel is plugged in, the first USB open on a pipe finds nothing, as it should. Later attempts on the same pipe must still find the panel once it is plugged in, so the engineer does not have to restart.

A failed open leaves the pipe with its libusb context, and later opens reuse it. My worry is that a context made before the device existed will not see a device that appears afterwards. libusb could hold on to what it enumerated first, or the emulated bus might only be picked up when a context is created. If so, every retry reports zero panels until the process restarts. The emulated testbed can add a panel while a pipe already exists, so I can pin this in the USB tests without hardware. The fix itself, in the pipe's open path, probably means enumerating afresh on every attempt or making sure the kept context sees the new device. I will confirm which once the test shows the failure.

The test opens a pipe with no panel and expects a count of 0. It then adds a panel and retries up to 20 times, 50 ms apart, stopping at the first success. That allows for a slow hotplug without waiting forever. It asserts that exactly one panel is found and that the pipe is open. On failure it reports how many errors were collected. It also checks that the device saw exactly one claim, so a retry does not claim twice.